This test helper header indents with two spaces and puts access specifiers one space in. The rest of the test code uses four-space indentation with flush access labels. Bring the header in line with that style so the test sources read consistently and no reformat noise turns up later.

The header declares CommandResult and TempDir. CommandResult has an int status that defaults to -1 and a std::string output. TempDir is a non-copyable class with a constructor, a destructor and a path() accessor. Both use two-space member indentation, and public and private sit one space in. The sibling test files are moving to a four-space style: braces on the same line as the function, access labels flush left, and wrapped lines re-flowed to a wider column. This header is the odd one out, probably because it was written against an older formatter setting.

The change is only whitespace. I re-indent the struct and class bodies to four spaces and put public: and private: at column zero. Every declaration, default value, deleted copy operation and trailing comment stays as it is. Nothing about behaviour changes, so no new test is needed. Building and running the existing suite, plus checking that the formatter leaves the file unchanged, is enough to confirm it.